The download manager has two gaps. First, it takes a second download to a local path that is already queued or being downloaded, even when the path is written differently (for example with an extra "./"). Two transfers then write one file. Second, when a worker thread cannot be started, as on a system out of threads, that download is never ended: it stays busy, the observer never hears about it, and stopping the manager can hang.

The wanted behaviour is as follows. A path that is in use is refused until its download ends. A worker that fails to start finishes its download as failed, records the reason as the file's last error, and no longer holds the file busy. Other downloads carry on normally.

The manager tests already cover downloads running side by side, reuse of finished objects, and Stop. None of them asks what happens when the same local file is requested twice, or when starting a thread throws. As far as I can tell, the manager queues whatever it is given and hands it to a worker. Whether it checks for a duplicate target, and what becomes of the file object when the thread start throws, still needs a careful look in the manager code. The likely result of a throw is a file left busy with no finish callback, and a Stop that waits on it forever.

For the duplicate path I want to compare a normalized form of the path rather than the raw wide string. Otherwise "dir/./x.bin" slips past a check on "dir/x.bin". The check has to cover two places: the waiting queue, and the set of downloads currently running.

A refused request must not be queued at all. The test can then assert that WaitingCount() is 0 after the first download has started. It can also assert that the observer sees exactly one finish, tagged 1, with the full 200000 bytes written. To keep the first download "running" until the test lets it go, I use the stall route, which pauses halfway until released. A small guard struct releases the stall in its destructor, so a failing assertion cannot leave the server blocked. I call AddDownloadTo before Start() and again after the first progress callback, so both the waiting and the running states are exercised.

For thread-start failure I need a test seam. Exhausting real threads with resource limits is brittle and affects the whole test process. A protected virtual hook that starts a worker lets a subclass throw on the first call and defer to the base class afterwards. An atomic flag keeps that choice race-free. The manager then has to catch the exception around the start and treat it as the end of that download. That means calling the same finish path a worker would: set the file's last error from the exception text, clear busy, remove the file from the running set, notify the observer with a false result, and go on to the next queued item. If the item simply goes back to the queue, the failure becomes a retry loop, and nothing reports it.

The test for this checks the following. There are two finishes in order: tag 1 failed, tag 2 succeeded. The error text equals the exception message. a->isBusy() is false afterwards. a.bin never appears on disk, and b.bin holds the right content. Waiting is bounded at 60 seconds through a new WaitForFinishesWithin on the observer, so a regression fails instead of hanging. On timeout the test clears busy by hand, so that the manager's teardown can complete and the failure is reported rather than hanging the suite.

Alongside this, the shared download routes gain the stall support used here, and the header comment of this test file grows to mention both new behaviours. The single-file tests change in the same round, for hostile servers, long paths and two downloads of one path. The manager-level refusal should agree with whatever the single-file layer now does for a shared path.